The benchmark summary reports raw timings, but it does not say whether each user command on the file, and Find on the server, feels responsive. We want a latency table after the existing summary. Each row should show the command, its measured time, the time of its floor baseline, the ratio between them, and whether it meets the responsiveness aim. A failed benchmark should appear as a failed row with its reason rather than vanish.

The reporter already collects per-benchmark milliseconds and error messages in m_milliseconds and m_errors. printSummary uses them to emit figure lines and returns whether the run is complete. I am adding a second printer that takes a list of lines. Each line pairs a command with its benchmark and its floor benchmark. main gets it from latencyLines(shape), which probably lives in the new latency benchmarks file. The verdict is simple. A command meets the aim if it runs under 100 ms, or if the floor itself is at least 100 ms and the ratio is at most 1.2. The point is that a slow floor shouldn't count against us when we stay close to it. I keep the two thresholds local to this function because nothing else uses them. Timings reuse formatMilliseconds. The ratio gets one decimal, or none once it reaches 100.

Missing data takes care. If either side has no timing, I look up the error for whichever one is missing, preferring the measured one. If an error exists, I replace newlines in it with spaces so the markdown row stays intact and print it as a failure. If there is no error either, I skip the row. The table doesn't change the exit code; main still returns from printSummary's result. A test should pin down the yes/no boundaries at exactly 100 ms and ratio 1.2, the failure row formatting, and the ratio precision.